In the project window, figures are copied from one model into the next (function point size, COCOMO schedule, the chosen sensitivity range) from several separate places. It is hard to tell what a given change hands on. A model could lose what its own commands gave it, such as the size COCOMO's attribute dialog shows. COCOMO's and Rayleigh's own sensitivity settings should survive a save and reopen while another source is in use. Loading a project should report when one of its models could not be read, but still read the others. The sensitivity source should be a proper choice of three, not any integer.

Today cProjectDoc spreads the flow of figures across PropagateSize, PropagateSchedule, PropagateSensitivity, PropagateRanges and ImposeProjectSensitivity. AfterModelCommand picks one of them through a member-function pointer. PropagateRanges returns early unless the source is function point or COCOMO. Each caller has to know which combination to run, and reading the code does not show what a given command can make stale. The sensitivity source is a plain int with constants kFunctionPointSource, kCocomoSource and kRayleighSource. So GetSensitivitySource, OnUseSensitivity and the command table in the registration code accept any number.

I want one function, FlowFigures, that walks the project in order. The function point size goes into COCOMO and Rayleigh, the COCOMO schedule into Rayleigh, and then the chosen source's range. It takes a Change that says what was touched: Everything (a size change, a load or a reset), Sensitivity, CocomoSchedule, NewCocomo and NewRayleigh. From that it decides what to hand on. The size goes into COCOMO only for Everything or NewCocomo, and into Rayleigh only for Everything or NewRayleigh. The function point range goes into COCOMO for Everything, Sensitivity or NewCocomo. A model then keeps what its own commands set until its source changes. AfterModelCommand takes an optional Change instead of the pointer, so a command that changes nothing downstream passes nothing. I considered keeping the separate functions and only tidying their callers. But the ordering and the "what is stale" rule would still live at every call site, which is the thing I want in one place.

The sensitivity source becomes an enum class with the values 0, 1 and 2 kept. I keep the numbering because other code may still depend on it; that needs a look. SourceToken loses its default case, so the compiler flags a missing enumerator, and it returns "UNKNOWN" after the switch for a value outside the three. The registration table's Source struct and its loop variable switch to the enum type. The tests need their constant names updated.

While function point is the source, COCOMO's and Rayleigh's own sensitivity settings are set aside, and they have to reach the file. I will write them under the models' own keys: COCOMO_Sensitivity_Analysis with Selected_COCOMO_Sen and SLOC_Sen, and Rayleigh_Sensitivity_Analysis with Selected_Rayleigh_Sen. That way a reopened project reads them back the way a model file is read. Small helpers handle setting them aside and writing them. The constructor should stop copying the models' sensitivity types into the saved fields itself. It already calls ResetProjectState, which I would rather make the single place where that state is set. The Rayleigh default of 4 in the member initializer stays as it is.

LoadModel gets an override that returns false when any of the three models fails to read, while still reading the rest. I track this with a modelsLoaded_ flag that defaults to true. After a load the figures flow with Change::Everything, so whatever was read ends up consistent. One edge case matters here: a file without a source key must open with function point as the source, even if the document had Rayleigh chosen before loading.

For tests, the round trip needs pinning. Set COCOMO's own settings (25 and kSensitivityAdjPm), switch to function point as the source and size the project. After reopening, COCOMO should carry the function point range of 10. Switching back to COCOMO should restore 25 and AdjPm. I also want a test where one model section is unreadable: LoadModel should return false, and the other models should still hold their figures. Finally, a test should show that COCOMO's attribute command keeps the size its dialog handed back instead of having it overwritten by the function point size.